Role passwords are now stored in a form that names its algorithm and iteration count inside the hash column, and the salt and count columns may be empty. SET ROLE on the SQLite-hosted database still expects the old salt, count and hex hash triple, so a role whose password was set in the new form can no longer be enabled. Both the new rows and older rows must verify.

Today setRole joins SALT, ITERACOES and HASH from ORVEX.SENHA_PAPEL with ':' and splits the result into three parts. It then runs pbkdf2Sha256 over the given password with the hex-decoded salt and count, and compares the result to the hex-decoded hash in constant time. The new stored hash looks like "pbkdf2-sha256$600000$…" and leaves SALT and ITERACOES unset. In SQLite, concatenating NULL gives NULL, so the whole row comes back NULL and the split never yields three parts. The role then always fails.

I'll select HASH first, then SALT and ITERACOES, each wrapped in a CASE that turns NULL into '' or 0. I'll join them with '|', since that character appears in none of the three values. I'll split on it and hand hash, salt and count to password::verify, which should decide between the self-describing form and the older one. Keeping that decision in one shared routine is better than parsing '$' here. The other engine probably verifies the same forms, and both should agree. The check still needs three parts, a found row and a non-NULL password argument. A wrong password still drops the role before failing. The test should pin that a freshly set password is stored in the new form and verifies, and that a row with an older count and its own salt still verifies.